Opening a recording reads the memory card on the GUI thread, so a slow or stalled card freezes the whole window until the file opens. Opening should instead wait off the window's thread. While it waits, the window should keep answering and show the busy cursor. A later stop or another open should win, and nothing of the superseded open should ever appear. The existing window tests assume play is finished when PlayRow returns, and they must keep working reliably once opening is no longer immediate.

The damaged-recordings tests call f.window->PlayRow(0) and then assert straight away on CurrentIndex, the duration label, and player.PlayGraph() and CameraUndecodable. That works only while PlayRow opens the file synchronously. The open is about to move onto a worker: the session reports IsOpening() and emits recordingOpened when it is done. After that, the assertions right after PlayRow would probably race the open. They would read a missing graph or an empty duration label before the file is loaded.

The fixture's Opened helper, used the same way as Listed, runs the action and waits until the open completes, returning whether it did. I wrap each PlayRow in ASSERT_TRUE(f.Opened(...)). I do this here, including the second PlayRow(1) that checks no new notice appears, and in the other window tests that start playback. A bare sleep or a polling wait on PlayGraph would not be a good substitute, because PlayGraph can become non-null while the session is still opening. Opened also makes a failed open an explicit assertion failure instead of a confusing later mismatch. The test that auto-advances to the next recording still uses qWaitFor on CurrentIndex, since that advance is driven from the event loop, not from a call I can wrap. A new SlowCard test should pin down that the window stays responsive while an open is held, and that a stop or a replacing open supersedes it.